The `Item` test helper's agreed local record carries a stray extra byte past its final newline: the literal's own terminator. The record should hold exactly the intended bytes, the Shift_JIS ソ plus one embedded NUL, so merge tests start from a well-formed agreed state.

`Item` builds `Agreed.Local` with an explicit length of 13 so the embedded `\0` survives. Counting the literal gives 12 bytes: F, N, four `\x1f`, the `0`, another `\x1f`, `\x83`, `\x5C`, the NUL, and the newline. The string literal is split after the fourth `\x1f` so that `0` is not read as part of the hex escape. A length of 13 therefore also copies the literal's terminating NUL. The agreed local text ends in an unintended NUL after the newline, which `DecodeLocal` probably reads as a trailing fragment rather than nothing. Setting the length to 12 matches the data and keeps the single intended NUL, as the comment says. Computing the length with `sizeof` minus one would also work, but the plain count is clearer here.

This matters more now that merge results are compared strictly. `MergeResult` gains `Unreadable` for server text with no card, and new tests expect nothing to change. The fixture data should not carry junk that could mark the local side as changed. Tests that use `Item` should still pass with the agreed local record round-tripping unchanged.